The status line works out what an engine error means by matching text in the message: "Reconnecting", "Stream unhealthy — ", "Stream unstable — ". Rewording a notice would quietly change how it is shown. The app should act on the kind of notice the engine already reports, not on the message text.

Today classifyNotice in the status-line rules maps a message to retrying, unstable or failure by searching for "Reconnecting" or by checking two prefixes. Anything else is treated as a failure. The delegate's ondalineDidEncounterError already receives a NoticeKind and then ignores it. So the engine's own classification is thrown away and guessed again from the wording. That breaks as soon as the text is reworded or translated. Instead of keeping the guesser as a fallback, I'll pass kind through engineDidEncounterError and switch on NoticeKind directly. Once that is done, EngineNotice and classifyNotice are dead, so they go from the header and the source, along with the header comment that mentions reading notices. The delegate also no longer needs streaming_service.h.

The case to watch is unhealthy. The old code folded "Stream unhealthy — " into retrying because a reconnect follows even though the stream is still live. I need to keep that: unhealthy falls through to the retrying branch, which stops the uptime clock and keeps a Stop button. Unstable only logs, and failure feeds lastErrorText and the disconnected UI. A test should check each NoticeKind against its UI outcome, with unhealthy in particular. Any other callers of engineDidEncounterError probably need updating too.